The window interface and its geometry types (logical size and position) sit under the platform namespace and header. Yet the core command code and the fakes in tests use them as shell-level concepts. They should be reachable as shell-level types, so core code doesn't depend on platform for them.

In this file, read_position turns the page's "at" argument into an optional shell::platform::LogicalPosition. The argument may be a bare {"x","y"}, or wrapped as Logical or Physical, and coordinates are divided by a divisor. The local Position alias and the return type both name the platform namespace. The window abstraction and LogicalSize/LogicalPosition are moving to shell::Window, shell::LogicalSize and shell::LogicalPosition, with the window header living under core. So every spelling here has to follow, or it won't compile. I'm only changing names. The parsing, the null/absent handling and the divisor math stay as they are.

The same rename has to go through everything else that touches these types. That includes the GTK ShellWindow declarations and definitions, the physical_size/physical_position helpers, NativeMenu::popup overrides in the test menus, FakeWindow, and FakeApp::window. NativeMenu itself seems to stay in platform, since the fakes still derive from shell::platform::NativeMenu. Existing menu tests that record popup positions should still pass, which pins down that behavior is identical.